Sending a game rotation from the editor freezes the window. The first console command goes out on the UI thread, and the later ones fire from timers on the UI thread too. Their delays also count from the moment the rotation is sent, not from when the previous command's exchange with the server has ended, so a slow answer eats the gap the server needs between commands. Sending should leave the window responsive. Each command should reach the server the rotation was meant for, in order, with the configured latency after the previous exchange ends.

Today createGameRotation calls theServer->sendCommandToServer for the emptying command directly, then calls scheduleRconCommand for the rotation command at one latency and, if map_restartButton is checked, for map_rotate at three latencies. scheduleRconCommand uses a QTimer::singleShot that sends on the UI thread. The exchange probably blocks until the server answers or times out, so the editor stalls. Because every delay is measured from the same starting instant, the spacing between commands shrinks by however long each exchange takes.

I want one ordered chain, which I'll call sendInTurn. It takes the server and a list of commands, each with its delay. It takes the first entry and queues it on a WorkerQueue member, rotationCommands, with queueAfter and that delay. The worker runs the send, and the returned continuation calls sendInTurn again with the rest of the list. Each command is therefore queued only after the one before it has finished. Delays become relative to the end of the previous exchange: 0 for the emptying command, latency for the rotation, and 2 × latency for map_rotate, to keep roughly the earlier overall spacing. I could keep the QTimers and only move the sends off the thread, but that would not order them behind the previous exchange.

The server is still captured by value, so a later switch of the editor to another server does not redirect the commands. An empty list ends the chain, and unchecking map restart just leaves two entries. I convert seconds with ceil to microseconds. The continuation captures this. The header notes that the queue is joined as the editor goes, which should cover that, but it still needs a check. The header needs the DelayedCommand struct, the member, and the WorkerQueue include, and the QTimer include goes.

A test should pin down that the commands arrive in order, at the rotation's server, each no sooner than its delay after the previous answer.